The multi-process tests repeat the same boilerplate. The killed-process test, the stress test, the transaction test and the hostile-card test each format a token with the test SO PIN and user PIN by hand. The killed-process and stress tests also each carry a private helper that finds objects by class and label, and each reads a data object's value with an inline fixed-size buffer. The copies have already drifted: one passes the label by pointer, and the batch sizes differ. The setup and the lookups should come from one shared place, so every test formats and searches the same way.

The killed-process test currently prepares its card in the fixture. It calls C_InitToken with a padded "Killed" label, opens a read-write session, logs in as SO and calls C_InitPIN, and then finalizes without closing that session. Later, to check which objects survived a killed child, it uses a file-local `find` that builds a class-and-label template with `tmpl` and pages through C_FindObjects in batches of 16. For data objects it reads CKA_VALUE into a 200-byte string, resizes it to ulValueLen and compares it with `value_of(label)`. The stress test carries its own `find` with a different signature (a nullable label pointer, batches of 32) and the same 200-byte value read. The transaction and hostile-card tests repeat the format sequence.

I don't want to fix this one file at a time. The SimTest fixture already has a `format_with_user_pin` member, but it is tied to its own `f`, and these tests hold other function lists: a second module copy, or a module in a child process. So I'll lift the body into a free `vt::test::format_with_user_pin(f, slot, label)` beside `padded` and `trimmed`, and have the member delegate to it. The free version ends with C_CloseSession, so no session is left open and nobody stays logged in. Because it uses ASSERT_EQ, callers in the killed-process and transaction fixtures wrap it in ASSERT_NO_FATAL_FAILURE so a failed format stops the SetUp. In the killed-process fixture the old open session was simply dropped by C_Finalize, so closing it first changes nothing the test relies on.

For searching, I'll put `find_objects` and `text_attribute` in a shared object_search header rather than keeping two copies. The stress test needs to search without a label, counting all data objects and checking that no secret keys remain. So `find_objects` must accept the label as optional, and in that case search by class alone. Before I rely on it, I still need to check how `text_attribute` reads CKA_VALUE. The old code capped the read at 200 bytes and asserted C_GetAttributeValue returned CKR_OK with the label in the message. The helper should read the real length rather than a fixed buffer, and a failure should still show up as a mismatch against `value_of(label)`.

The hostile-card test is a bit different. Its old sequence used EXPECT rather than ASSERT, then logged out of SO and logged in as user on the same handle. With the shared helper it now opens a fresh session afterwards and logs in as user there, since the helper has already closed its own session. The transaction test likewise no longer needs its explicit C_Logout, because closing the session takes care of that.

Edge cases: a search that fails at C_FindObjectsInit has to return an empty list, as both old helpers did. Otherwise the killed-process test's "absent" check stays meaningful only if failures and true absence look different, and that needs care. Searches that return more than one batch must collect every handle. Labels are compared exactly, and padding matters only for the token label, which `format_with_user_pin` still pads.

Tests: the existing killed-process and stress assertions pin the behaviour down. Present labels are found exactly once with the right value, absent ones are not found, and the stress test's data-object count equals `expected`. Each fixture should still reach its first operation with a user PIN set, which the later C_Login as CKU_USER calls confirm.